The click-latency measurement in the timing run presses the warm-restart button every 50 ms. That is far faster than a person clicks. It likely keeps the device restarting all the time and skews the tick and click figures. The clicks should come at a realistic rate so the numbers reflect normal use.

Right now `Run` starts `clicker` at a 50 ms interval. The button it resolves through `res::kWarmButton` is the warm-restart command. So every 50 ms a warm restart is queued behind whatever the port has posted, and its handling time goes into `clickMs`. Running that hard probably means the simulated device spends most of the run restarting. The late-tick samples in `lateMs` then reflect restart overhead rather than the steady stream the ticker should see. I'll slow the clicker to 250 ms, which is closer to a fast human. I'll also say in the comment that the button is a warm restart, so the cost of each click is plain to the reader.

I'm keeping the same button. Moving to a cheaper command would change what is being measured. Nothing else about the setup needs to change. `OpenOn`, the tick schedule and the `done` condition stay as they are. The run yields about a fifth as many click samples, which is still plenty over a run of seconds. Any summary that assumes a sample count tied to the 50 ms interval still needs a look.